The animation update reads fields that are spread across the whole Animation object: the frames, the progress, the speed, the end mode, the flags and the external pointer. Each update therefore touches more cache lines than it should. The fields an update needs should sit together so that an update stays within one or two cache lines. Behaviour must not change.

At present Animation begins with OnEnd, Name and ExternalFrames, then Frames, then Started, AnimationProgress, Reversed, AnimationEnded and AnimationSpeed. The update path reads Frames (or the external frames through ExternalFrames), progress, speed, OnEnd and the three flags. The name sits in the middle of all that, even though probably only lookups by element name read it. I will group the update fields: Frames first, then the two floats, OnEnd and the bools, which pack tightly, and then ExternalFrames, whose object is its first field. I will move Name to the end. The comment says the draw's kept matrix goes after these fields.

Each member keeps its default initializer, so only the member order changes. Any constructor initializer list that names these members probably needs reordering to keep compilers from warning, and aggregate or positional initialization of Animation needs a check. The draw test that pins behaviour now builds the expected quad from the picture's texture corners under the placement. It should still match bit for bit, and frames scaled to zero should draw nothing.